Many test fixtures repeat the same few lines to encode a synthetic survey line to PD0 bytes and write them to a file before loading it. The copies can drift apart and hide what each test is about. The tests should share one way of writing a line file, so that each setup reads as a single step.

This fixture generates one line and encodes it with synth::EncodeLine. It loops over two names with accents, "Fluss é.000" and "Fluss ü.000". For each name it opens an ofstream in binary mode, writes the bytes through a reinterpret_cast, and then calls AppDatabase().AddLine on the same path. The same block appears in the other fixtures and in WriteUniformCrossings. I am adding a shared test helper, test::WriteLineFile, that takes a path and a SyntheticLine, writes the encoded bytes and returns the path. Because it returns the path, a call can go straight inside AddLine or reader_.Open.

Here I keep the SyntheticLine from GenerateLine and pass it to the helper for each name, rather than encoding it once up front. That means it is encoded twice. The cost is small, and it keeps the helper's signature the same everywhere. The call has to build the fs::path from the non-ASCII names the same way the old inline code did, so these tests still cover those names. After the change, the existing AddLine assertions should keep passing unchanged.